The font table creates its 18 fonts the first time any font number is requested. It hands callers bare integer handles and never frees any of them. Callers cannot show that they are still using a font, and the table has no safe way to give one up. Fonts that nobody needs stay loaded for the rest of the run. I want the table to share ownership of each font with its callers. When a scene changes, fonts that no caller still holds should be freed together with their substitutes, and they should be made again if something asks for them later.

Right now GetHandle calls CreateAll the first time it runs. CreateAll makes every main font from the main face, attaches the first installed substitute face when the entry has a meiryoSize, sets the line spacing on the text font, and stores plain ints in mainFonts_ and substitutes_. Nothing ever deletes those handles. Because callers get ints, the table cannot tell whether anyone still uses a font. That is the reason it cannot free anything safely.

The plan is to make mainFonts_ hold gamelib::SharedFont and substitutes_ hold an owning gamelib::FontHandle. GetHandle will return the shared font, and GetSubstitute will return a non-owning FontRef. The new ReleaseUnheld resets any main font whose use_count is 1, meaning only the table holds it, and resets that font's substitute with it. Freeing only unheld fonts is the point: anything a caller still holds is left alone, so its handle stays valid. Because fonts can now be missing after the first creation, CreateAll splits into a per-index Make. The first call still makes them all. Later calls remake only the slot being asked for. Make has to set the text line spacing itself whenever it rebuilds the text font's index, or a rebuilt text font would lose its 21-pixel spacing. ReattachFallbacks now checks the substitute handle for truthiness instead of testing > 0.

Callers have to change too. GetFontHandle returns the shared font. SNSPost stores its fonts and pictures as shared handles and takes a FontRef in Wrap. Other users of GetFontHandle probably need updating as well. Out-of-range numbers now give null instead of 0. The tests should pin down that null result, that numbers sharing a font still get the same handle at the listed size, the 21-pixel text spacing, and substitute selection. They should also check that a font the table releases comes back when asked for, and that a font a caller still holds survives ReleaseUnheld.